There are two separate copies of the logic that splits a path into its folder and its name, and they disagree. One gives an empty name when the path ends in a separator; the other does not. Both places should split paths in exactly the same way, so that case-folding checks agree on which folder and which name they mean.

Right now the held-ways code has its own `folder_and_name` in an anonymous namespace. It calls `rfind('/')` on the text as given, so a trailing separator produces an empty name. `FoldedPathsInFlight` keeps a private `split_folder` that first removes trailing separators and then splits the same way. I am keeping the `split_folder` behaviour, since it is the one that is correct for a path spelled with a trailing slash. I will declare it once, next to `beneath()`, as `folder_and_name` returning a `std::pair`, which means the header needs `<utility>`. The anonymous copy and `split_folder` both go, and `may_add`, `add` and `remove` will call `platform::folder_and_name`.

While I am in `names_in`, I will give `FolderNames` an explicit constructor that takes the root spelling. That lets `try_emplace` build the entry in place from `root.native()` instead of moving a temporary. Paths handed to `names_in` probably never end in a slash, but I still need to check that.

A test should pin down these cases:
- "a" gives an empty folder and "a".
- "/a" and "//a" give "/" and "a".
- "x//y/" gives "x" and "y".
- "/" gives "/" and an empty name.